When points are read from vector files such as GeoJSON, KML, GPX or CSV, only each feature's name and description survive. Every other attribute (ratings, phone numbers, opening dates and so on) is dropped, so anything those files know beyond the two texts is lost as soon as they are loaded and cannot be carried into the point tables. The reader should keep those other attributes with their names and a sensible type (integer, real, date-time or text), tied to each point. Callers that don't want them should still get the faster read they get today.

Today `LayerReader` looks up the name field and the information field (falling back to "description") and hands each point to `visit_` carrying only those two texts. When no `where` filter is set, it also tells OGR to ignore every other field, plus `OGR_STYLE`, so parsing skips them. A filter turns that off because it may refer to any field. So the other attributes are never parsed in the common case, and even when they are parsed, `take` has nowhere to put them.

I don't want every point to repeat field names. So I'll give `read_points` a second callback, a `LayerVisitor`, that receives the layer's schema once as a vector of `FieldSpec`s (name and type). Each `Point` then gets a list of `FieldValue`s whose `field` is an index into that schema. The schema leaves out the name and information fields, since those already travel as texts. `others_` remembers which OGR index each schema slot came from, and `types_` keeps the mapped types so `take_fields` can pick the right getter without consulting the definition per feature. I'll call `hand_over_fields` from preparation after the no-name-field check, so a layer lacking its name field reports nothing. It runs before the spatial reference handling, so layers without a spatial reference still report their schema.

Types map simply. `OFTInteger` and `OFTInteger64` become integer, read through the 64-bit getter. `OFTReal` becomes real and `OFTDateTime` becomes a date-time taken with `GetFieldAsDateTime`, zone included. Everything else becomes a string: dates alone, times alone, lists and binary data, in whatever form OGR renders them as text. That keeps the set of types small while losing nothing readable. Unset or null fields produce no value at all, so a missing attribute is not confused with an empty string or a zero.

The ignore-fields optimisation has to stay for callers that pass no layer visitor. I'll fold the condition into the loop: it collects names to ignore only when there is no `layer_visit_` and no `where`. Otherwise `ignored` holds just `OGR_STYLE`, which is still ignored in every case; before, a `where` filter returned early and skipped even that. Both call sites, the GPX path and the general layer loop, pass the visitor through. `read_all_points` stores the schema in `read.fields`. With several layers it keeps the one reported last, while each point's indices refer to its own layer's schema. That needs a look when layers' fields differ.

Outside this file, `CompactTable` needs somewhere to keep these values. A `FieldStore` sits beside the entries, keyed by index. `append_entry` from another table has to remap field indices by name into this table's schema, `roll_back` has to drop fields past the mark, and `memory_bytes` should count them. The `FieldSpec`, `FieldValue`, `FieldType` and `DateTime` types probably live in a new fields header that the record header pulls in. I still need to check that `Point` gains its `fields` vector and `ReadPoints` its `fields` member.

A test should read a GeoJSON layer with an integer, a real, a date-time, a plain date and a string property, plus a name and description. It should check that the schema lists only the extra properties with the expected types, that values come through typed and at the right indices, and that a null or absent property yields no value. It should also confirm that a `where` filter on an extra field still works with and without the layer visitor, and that omitting the visitor leaves every point with no fields.